Numeric options with a fractional part, such as a float value, an aspect ratio given as a single number, or the input timestamp scale, are read with the process locale. When the GUI toolkit switches the locale to one that uses a decimal comma, "1.5" is no longer understood as one and a half. The result is either a spurious error or a truncated value. These options should always read a decimal point, whatever the locale, and reject "1,5".

Today StrToFloat skips leading spaces and tabs and calls std::strtod. It then throws if nothing was read or if anything is left over. ParseAspect falls back to strtod for a plain ratio, and SetInputTsScale calls strtod on the text after the index and separator. strtod honours LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "1.5" turns into 1 in the aspect and scale paths, and StrToFloat throws because ".5" is left unread.

I want one helper, LeadingFloat, shaped like LeadingInt: it takes the text and a position, returns 0 when there is no number, and advances the position past what it read. std::from_chars ignores the locale, so it is the right tool. Switching the locale back with setlocale would fight the toolkit and affect the whole process. from_chars does not take a leading '+', while strtod did, so I skip one '+' by hand. On failure the position stays where it was, which lets callers see that nothing was read. The helper also has to be declared in the header, next to LeadingInt, because SetInputTsScale uses it too. StrToFloat still skips spaces and tabs first and throws on empty, blank, or trailing text. ParseAspect's non-number case still ends in the "Incorrect aspect ratio specification." error, because the helper returns 0.

Tests should check that "+1.5" gives 1.5, and that "fast", "1,5", "0.5s", "" and " " all throw runtime_error.